The nibble-data check walks each dump byte by byte, and it runs on every incoming message of a dump's size, so it costs more than it should. It should be faster and refuse exactly the same messages: any data byte above 0x0F, head and closing byte excluded.

Today nibbleData starts at index 4, stops before the last byte, and returns false on the first byte above 0x0F. I want to test eight bytes at a time: copy them into a 64-bit word with memcpy, which avoids alignment trouble, and mask it with 0xF0 in every byte. Then a byte-wise tail covers whatever is left before the closing byte. The word loop's bound has to keep the closing byte out of every eight-byte read, and the tail has to keep the old bound.

A block loop like this can easily skip a byte at a block boundary or read the closing byte. So the test should go through every data position for several sizes and set one byte to 0x10, the smallest value above a nibble. Each of those must be refused, and the clean dump must pass. The sizes are ConfigDumpSize and ProgramDumpSize, plus 12 and 13, which sit around the first full block, and 5, which has no data bytes at all.